If the process is killed while writing a picture, a half-written file is left under the picture's real name, and nothing tells it apart from a complete one. A picture under its name should always be whole, and partial leftovers from an interrupted run should be cleaned up on the next run.

Today `Write` removes any file or link named `name`, creates a new file under that same name, and writes the head and then the body into it. If writing fails, for example on a full disk, it removes the file and returns false. That handles errors it can see, but a kill between creation and the last byte leaves a truncated "*.svg" in place, and `EarlierPictures` later lists it as an ordinary picture. The fix is to write under a hidden name, ".name.tmp", and rename it to `name` only once it is whole. A rename replaces an existing file or link, so the explicit removal beforehand is probably no longer needed. I could try to detect truncated pictures afterwards instead, but that depends on parsing SVG and is fragile.

Hidden temporaries from a killed run still pile up, so `EarlierPictures` must also match ".*.svg.tmp" entries, and `RemoveEarlierPictures` will then remove them too. The full-disk path must remove the temporary file, not `name`, and must leave any existing picture under `name` untouched. Tests should check that a pre-existing ".x.svg.tmp" is listed and removed, that after a successful write only `name` exists, and that writing over an existing link replaces it.